Today every user of the machine writes tolmar.conf, command.json and result.json straight into the one shared TolmarVPN data folder. Because of that, one user's request or configuration can sit in the way of another's. tunnel_up even waits out another user's tolmar.conf for a timing value, config_wait. The elevated fallback also installs a file from that shared folder. I want each user's requests, configuration and answers kept apart in a folder of their own under the data folder. I want the fallback to install a configuration from the user's own local data folder. Both copies must stay private to the user, and a request must still give up at a single deadline.

Right now tunnel_up creates the data folder and writes tolmar.conf into it privately. If another user's tolmar.conf already has that name, it waits up to config_wait (12 s in production), which is roughly the helper's 10 s grace for an untaken config plus a few turns. On fallback it writes tolmar.conf again, removes any installed tunnel service, then writes it once more after that prompt. helper_request renames command.json into the data folder itself and retries each poll interval while another user's request is there. All of this comes from sharing one folder.

Giving each user a subfolder named by current_user_id gets rid of the contention at its root. The alternative would be to keep the shared names and tune the waits, and that keeps the races in place. With per-user folders, config_wait can go from the timing and from its test. helper_request makes only the user's own folder when it is missing. It never makes the data folder, and it deletes result.json there before sending. Another user's entry can still occupy the folder's name, so writing is retried each poll interval. Everything shares the one result_deadline, which makes "helper did not respond" a single bounded wait. tunnel_up still makes the data folder when it is missing. If another user made it, we leave it alone and let the helper service take it over.

The fallback should no longer install from a shared place. It writes to TolmarVPN/tolmar.conf in the user's local data folder: local_app_data_dir, which is XDG_DATA_HOME on Linux and a known folder on Windows. Before the elevated WireGuard runs, it checks that the file still belongs to this user. That check replaces the repeated rewrites around the service-removal prompt. The error texts stay the same: "create data dir", "write config", and the elevated failure.

Tests need to follow the move. FakeWorld gains user_folder and fallback_config and sets XDG_DATA_HOME. FakeHelper reads command.json from the user folder. The tests should pin down a few things: that both configuration copies are written privately inside private folders and never through a link, that a stale result.json in the user folder is removed before the request goes out, that a folder in the way fails at once while only another user's entry is retried, and that the production timing no longer carries config_wait.